The results reader tests cover the trial list but say little about the other lists a run writes: slices, anchors, the slice line and the water polygons. They also do not check that the reader refuses results whose critical-surface index names no trial it read; the tree alone would take such results as calculated without a critical surface. Nothing shows that the size limits derived from a section hold what a real run of each sample section writes. I want tests that pin down all three, so a save or load does not silently drop or misread a run's results.

The reader's tests today feed result texts through `Results`, which wraps a trial list in a fixed envelope whose other lists are all empty. Every case in `ReadsWhatTheTreeReads` exercises the trial entries only. The slice, anchor, slice-line and polygon lists are read entry by entry just as the trials are, so they can go wrong in the same ways: groups in another order, a group given twice, a group missing, a group present without values, entries nested inside entries, foreign elements, comments, text, and values that do not parse. I want those cases in the same table so the reader is held to what the tree reads.

To write them without another envelope, I will add a small helper, `InList`. It takes the trial-less result text from `Results`, finds the empty element for the named list and splices in the given contents. If the list name is mistyped, the find fails, so I put an `EXPECT_NE` there. A typo then fails loudly instead of building a text where nothing was replaced. The cases that should fail are chosen to mirror the trial failures: a comma decimal, an anchor slice beyond an int, an exponent that underflows, a fractional polygon key, and a `nan` point. The passing cases cover the read defaults the comment names: psi, Qv and MPhc read as 1 when their group is present but empty.

The critical index needs its own test. A circle search writes trials from 0 up, and a polyline run may write -1 for the surface itself. The least index a run writes therefore depends on the search, and the limits carry it as `leastCritical`. An index above the last trial, or below that least, names nothing. The reader should refuse it with a message that gives the index and the range of trials there are, just as it sets aside a value that does not read. Edge cases worth fixing: the last trial itself passes, and one past it fails. For a circle, -1 and -2 fail. A missing `MinFs` reads as -2 and fails with the same message. No trials at all gets a distinct message. For a polyline, -1 and 0 pass with one trial, while -5 and 1 fail. I compare the exact Chinese text through `Utf8FromWide`.

The third test closes the loop between `ResultXmlLimitsFor` and what `CCalcRun` actually produces. For each of the five sample sections I run the calculation with TBB, wait for the worker and require `CALC_DONE`. I then measure the result with `MeasureResultXml` and check that `ResultXmlMisfit` returns nothing. I also compare each part against its bound, so a failure points at the part that overflowed. Slices are strictly fewer than boundaries, while slice lines may reach the bound. Polygons and their points together must stay within the polygon-point bound. Finally, the written text must read back under those same limits and rewrite to the identical text. `two_layer_slope` has no search configured, so I give it a centre grid like the other samples, placed relative to its ground points.

That test needs `ReadExample`, which two other test files each define privately with the same body. I will move it into a shared `tests/analysis/ExampleSections.h` and delete the copies. This file then includes that header plus `CCalcRun.h` and `SectionReader.h`.

Whether the reader already rejects out-of-range critical indices, and whether `leastCritical` exists in the limits struct, still needs a look. If not, the reader has to change alongside these tests. The same goes for the exact message wording the tests expect.